The morph job can only merge models it loads itself, from a file or from a built-in name. Two callers therefore go around it. The demo scene keeps its own built-in models, and its morphs point into that list. The command line's built-in-model form builds both models and calls the merge directly. As a result the two paths differ: the demo's merge writes face lists and keeps a result that is not closed, while the job's literal merge writes none and refuses such a result.

The job should accept models the caller already holds and merge them where they lie, treated as built-in. Any turn of the sphere must work on the job's own copy, never on the caller's model. The job should also offer the demo's own way of merging. The command line's built-in form should then run through the job.

Today RunMorphJob always loads both inputs with Load, in parallel when there are two or more threads. It moves the results into job.source and job.target and merges those. The choice of merge comes from ChooseMergeMethod(source.builtIn && target.builtIn, !request.literal). The merge always runs with FaceDumps::Skip, and a literal result with open edges is refused. So a caller holding a Polyhedron it built itself cannot hand it over. The merged mesh would point into the job's copy, not into the caller's list, and the demo scene needs its morphs to point into its own list. For the same reason the command line's catalogue form has its own MergeBuiltIn, and its merge does not take the job's path.

I plan to give the request two optional const Polyhedron pointers, one for the source and one for the target. Where one is set, its Load is skipped, builtIn is set true, and job.source or job.target stays null. Two small accessors pick either the job's copy or the request's model, and the merge reads through them. That way job.merged.mesh points straight at the caller's objects. The header has to say that these must outlive the job's mesh, and that a null job.source or job.target means the mesh points at the request's model. I prefer this to always copying into job.source: that copy is exactly what breaks the demo scene's pointers. Taking ownership of a caller's model is also out, because the scene keeps its models.

The robust path's alignment is the one place that changes models, through FollowShape and Align. There I make a job-owned copy on demand, with a helper that copies the given model into the unique_ptr only if it is still empty, and I turn that copy. The mesh then points at the turned copy, and the caller's model is left as it was. I also move the alignment condition from job.source->map to the stored job.sourceMap and job.targetMap, because job.source may now be null.

For the merge kind, the bool literal turns into a three-way choice. Robust is the merge for real meshes. Literal is the current strict demo merge: no face lists, and a result that is not closed is refused. Demo is the demo's merge: it writes face lists and keeps whatever result it gets. Both Literal and Demo ask ChooseMergeMethod for the literal merge, and it still falls back to robust unless both models are built in. Demo passes FaceDumps::Write and skips the open-edge check. The default stays Robust, as before.

Some edge cases. If only one model is given and the other is a file, builtIn is false for that side and the merge is robust, which is the same as before. An error from Load still only comes from a side that was loaded. The caller then moves to a MorphRequest: RunCatalogueForm fills in the names, the centres and Demo or Robust, then prints job.merged. MergeBuiltIn goes away. The demo scene should later pass its own models this way, which still needs a look. Any other users of `literal` must switch to the new field.

A test should give it a cube and an icosahedron under Literal and under Robust. It should check that the mesh's source and target are the caller's objects and that job.source and job.target are null. Building the same pair by name should give the same endPositions and faceCount. With a landmark, job.target should be set and spherical and the mesh should point at it, while the caller's icosahedron keeps the Central map and its vertices.